When the new server rejects many objects during a metadata pass in the wizard, the user has to deal with the editor dialog once for every rejected object. Today the dialog can only save, skip or stop the conversion. Users want a way to say "leave this one and all the rest", so that later rejected objects are reported and left commented out, as the console mode does, without more prompts. The dialog should also show which object of how many in the step it is handling. That way the user can judge how much work remains.

Right now MetadataPass::EditFailedObject has two paths. With no View, as in console mode, it writes one step message built from the kind's console error text, the object name and the failed state text, then indents each line of the reason. With a View it loops on View->EditFailedObject. mrStop throws EkxInterruptConvertProcess, mrSave runs the edited text, and any other result logs the "skipped" text and returns. The FailedObject handed to the view carries only kind, name, text and error, so the dialog has no idea where the object sits in the step.

My plan is a public AskNoMore flag on the pass and an mrSkipTheRest result, numbered 4, on FailedObjectEditor. The early console branch will be taken when View is null or AskNoMore is set, which reuses the existing one-line report instead of adding a third path. When the view answers, I set AskNoMore from whether the result is mrSkipTheRest. Since that result is not mrSave, the current object still falls through to the "skipped" message. I will also add Place and Count to FailedObject, filled from StepIndex and StepCount. Both default to 0 so other code that builds the struct still compiles.

The test uses two broken triggers and a fake dialog that answers mrSkipTheRest once. It checks that AskNoMore ends up true, that the dialog was asked exactly once, for TR_BAD1 at place 1 of 2, and that TR_BAD1 gets the skipped line while TR_BAD2 gets the console line ending in the left-commented text. The function-edit dialog needs the new buttons and a place label. The wizard test should also stop expecting a separate message box.